The game directory setting (RepFic) is truncated to 80 characters when settings are read. A longer path then points at a different folder, so the game may read or write in the wrong place. Long directory paths should be kept intact.

Right now LireReglages reads RepFic through LireTexte with a limit of 80, the same way it handles NomPartie, Email and the others. Capping length makes sense for a name or an email field. For a directory path it is wrong. Cutting a path does not shorten it gracefully. It turns it into a different path, often a parent folder or a half-written name, and that is worse than failing outright. So I want RepFic read in full, straight from ini.LireChaine on the same Section with an empty default. I'll leave a comment saying why this field is not cut, so nobody "fixes" it back to match its neighbours.

The other fields keep their limits: NomPartie at 6, FonteNom at 255, Email at 80, SMTPServer at 255. The ValueRules test currently expects RepFic to come out at 80. It should use a long value, for example 400 characters, and check that all of it survives. Any code that copies RepFic into a fixed-size buffer probably needs a look too.